The include block at the top of this UI source file is out of order: some Qt headers sit out of alphabetical order and the standard `<cmath>` header is mixed in among them. Sort the includes so the file follows a consistent convention and later edits produce cleaner merges.

The first include group currently mixes Qt headers out of alphabetical order. `<QStyleOptionGroupBox>` and `<cmath>` sit between `<QGroupBox>` and `<QDateEdit>`, and `<QScrollBar>` comes after `<QTreeView>`. That makes it hard to see at a glance whether a header is already present, and it invites duplicates. I plan to sort the Qt headers alphabetically within the group. `QDateEdit` goes after `QComboBox`, and `QScrollBar` and `QStyleOptionGroupBox` go after `QPushButton`. I will move `<cmath>` to the end of the angle-bracket group rather than split it into its own block, which keeps the change minimal.

Every header stays in the file, so the set of declarations is unchanged. Include order between independent Qt headers and `<cmath>` should not affect compilation. The project `ui/` includes below remain as they are. No other file needs to change. There is no behaviour to test beyond the file still building. A formatter configuration that sorts includes could enforce this later, but that is a separate step.